The screenshot tour walks the wizard and saves a picture of each page, but it stops short of the advanced-options page and the raw recovery page. Both pages can now be reached from the mode page and the volume list, so the documentation screenshots for them are missing. The tour should also capture: the advanced-options page for a FAT32 volume, including its scan results; the same page for an NTFS volume; the raw recovery page before a search; its results, with a category open and a file ticked; and the signature editor filled in with an example. After that it should end as it does today.

At present the ScreenshotTour constructor fills steps_ with one lambda per page and ends with a step that calls exitApplication. Every step acts at once: it finds a page, clicks a control by id, or saves a window. That works for the pages it covers today. The advanced-options page and the raw recovery page are different because they start background work. advanceOptions searches before it has anything worth showing, VolumeScanDlg is busy while it scans, and RawRecoveryDialog runs a job. A step that saves straight away would capture a half-filled page.

So I need a way to wait without blocking. I'll add waitFor, which returns true when its predicate holds, or once waits_ goes past 150, and resets the counter at that point. Otherwise it decrements nextStep_ so that runNext calls the same step again. That keeps the event loop turning, which the background work probably needs. Blocking inside a step, or adding a special "wait" step kind to the list, would both be clumsier. The cap stops a stuck page from hanging the tour; the header can say it is about a minute. The predicates also treat a missing page as ready, so a step that lands on the wrong page falls through rather than spinning.

The new steps live in advancedAndRawSteps and are inserted at steps_.end() - 1, so the exit step stays last. The route starts from the drive page. I pick the first disk under the second top-level item of tree 1022, preferring one whose name ends in ".img". I click 1003, and on the next page I tick the GPT box 1253 when imageHasGpt says the image has one. Then I click 1229 to reach the volume list. A helper, advancedRoad, takes a file system name, a picture name and whether to scan as well. It selects the matching row in table 1031, moves on with 1046, chooses the advanced mode (1048) and presses 1053. It then waits for searchDone and saves. For FAT32 it also presses 1067, waits until the scan is no longer busy, expands and selects the tree root, saves the scan and goes back with 1057. Each road ends with 1051 on the options page and then the mode page's 1057, which returns to the volume list so the next road starts from the same place.

For raw recovery I tick the custom-range box 1131 and set the combo 1152 to "RAW". The range runs from sector 0 to reader->mediumLength / 512 - 1, and then I press 1046. I save the page before starting, press 1238, and wait until jobRunning is false. For the results picture I pick the category under the top item with the most children. I expand and select it, show its children in the list model, and tick its first file so the picture shows a checked item. The signature editor is not a wizard page, so I build a RawSettingDlg myself. I fill its extension, header, footer and category fields with a PNG example, size it, save it, and then press 1229 to leave.

The file needs includes for the new page classes, RawFileListModel, CTessmorApp for the reader, and the checkbox and combo widgets. The header gets the two declarations and the waits_ counter. The navigation itself is changing elsewhere: ParceModeNtfsDlg now opens advanceOptions, and PopulateDriveDlg opens RawRecoveryDialog.

The tour is a tool more than a tested path. The things worth pinning down sit in the page tests. The Advanced choice on the mode page should open advanceOptions for the chosen volume. RAW with the box ticked should open RawRecoveryDialog with fileSystem "RAW", and 1229 should return to the volume list, which is the return that the tour's last step relies on.